The RAR library refuses too much of what users meet. It rejects RAR 5 archives, every item of a solid archive after the first, and anything packed with a method older than RAR 2.9, returning RAR_E_UNSUPPORTED. Common archives therefore cannot be listed or extracted. It should read RAR 1.5-4 and RAR 5, plain or self-extracting, single or multi-volume, including solid archives. Only RAR 1.5 compression and the later items of a solid RAR 1.5-4 volume set should stay refused. The public header has to say this.

The header comment and the RAR_E_UNSUPPORTED description promise the old limits. They say the library never decodes an item of a solid archive apart from its predecessors, never decodes a method older than RAR 2.9, and reports RAR 5 or encrypted headers as unsupported. The implementation is moving to libunarr, which covers RAR 2.0-4 compression and solid archives, with libarchive as a fallback and a separate RAR 5 reader. That leaves the public contract stating limits that no longer hold. Callers and the error text in the UI take the meaning of code 21 from this header, so both have to narrow together. The UI message is changing to "compression not supported (RAR 1.5, or a solid item of a volume set)".

I also need to document one behaviour change. In a solid archive opened for extraction, skipping an item now decodes it and throws the output away, so the next item has the state it needs. A walk in archive order therefore reads each item once. Callers who skip many items should expect that cost. Encrypted items still get RAR_E_ENCRYPTED.

Tests should pin down several cases: an item of a solid archive decodes correctly after its predecessors are skipped; a RAR 5 set opens and extracts; a RAR 1.5-compressed item and the second item of a solid RAR 4 volume set both return RAR_E_UNSUPPORTED.